The command-line tool's command sources, including the tone command, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter churns these files, so any later change to a command picks up unrelated layout noise and reviews get harder. I want the command sources brought in line with the formatter's output now, with no change at all to what any command does, prints or accepts.

Today the tone command declares its options as file-level QCommandLineOption constants, writes a one-line summary to context.out, and returns its CliCommand descriptor from toneCommand(). The layout is hand-wrapped. kOutput puts its value name on a line of its own even though it fits on the line before. The summary stream is broken at spots that do not fill the lines. The descriptor squeezes the option list, both argument counts and run onto a single trailing line. None of this is wrong for the compiler, but the formatter lays it out differently, so it reports these files as unformatted.

I will apply the formatter's layout rather than tidy by eye, because hand fixes would drift from it again. In practice kOutput collapses to two lines, the stream chain is packed to fill each line, and the braced descriptor, once it cannot fit on one line, gets one element per line. The same pass touches the other command sources: the workout-file option list, the print and totals descriptors, a long usageError call, and another command's kMachine constant and output chain.

The risk is small but needs care. Adjacent string literals must stay concatenated exactly as they are, and the stream must keep its order: the machine type, both values, the three frames, then "(stereo)" or "(mono)". No token should move, only whitespace. The existing CLI tests should still pass with byte-identical output, and the formatter's check should report these files clean afterwards.